The rendering benchmarks keep one count grid alive across all their iterations and move-assign each new result into it. That does not match how the program draws, where each grid lives for a single drawing. Allocator trimming and page faults on a fresh second buffer can then show up in the timings. The benchmarks should measure the same allocation pattern the real drawing path uses, so the numbers reflect real cost.

Right now renderSet and reference each declare a setview::CountGrid outside the timed loop and assign the result of escapeCounts or referenceCounts to it on every iteration. When the new grid is move-assigned in, the old buffer is freed while the new one is already live. So two large buffers are in flight at the same time, and the allocator can trim and fault in memory rather than recycle a block. The program itself builds a grid per drawing and drops it afterwards, so the benchmark is probably timing an allocation pattern the real code never hits. I'll make the grid a const local inside the loop body. It is destroyed at the end of each iteration, and the allocator should hand the same memory back next time.

Once the loop-scoped grid is gone, reportPasses has nothing to read after the loop. I'll pass it a fresh call to escapeCounts(view) or referenceCounts(view) outside the timing. That costs one extra computation but keeps the measured region clean. The DoNotOptimize calls on pixels.data() and grid.counts.data() still stop the work from being dropped. I'll also add a comment explaining why the grid is scoped per iteration, so nobody hoists it back out.